Large projects cannot be viewed well today. To draw the map or show what a project holds, the host has to read every object through the store, with all its shapes, parts, vertices and values. On a big import that is slow and takes a lot of memory. Three things are wanted. Project-wide figures (object count, points, lines and polygons, shapes per style, overall extent) should be available at once. A single object should be readable by id. The map should be able to fetch only the parts that meet the visible rectangle, capped by a part count and a deadline.

Today TProjectStore offers a single read path, ForEachObject, which visits every committed or connection-written object in id order. Anything that needs an overview, such as a legend count, the extent for a zoom-to-all, or what lies in the current view, has to walk the whole project and materialise each TObjectRecord. That cost grows with the project. Interactive views should not pay it on every repaint or on every pan.

I want three narrow reads instead. The first is Totals(), a TStoreTotals with object, point, line and polygon counts, shapes by style key and an optional extent, kept current by every write so that reading it costs nothing. The second is ReadObject(id), returning nullopt when the object is absent. The shape and part tables have no owner index, so this is only fit for one object at a time, and the comment should say so. The third is ObjectsIn(box, limit, deadline), backed by a spatial index. The session layer can expose these as Summary, Object and ObjectsIn, and the map view can then draw from a source with a part budget rather than a full object list.

The code points two ways for the spatial index: one R*Tree row per part, or a scan of vertices. A row per part puts an index write on the import hot path for every part. Instead I index blocks of consecutive part ids, kBlockParts of them. Imports arrive in file order, so neighbours stay together and a block's box stays tight. The query reads the vertices of the blocks in sight and keeps the parts whose own box meets the rectangle. Because the R*Tree stores single-precision bounds rounded outwards, a block just outside may be read, but none inside is missed.

To keep writes cheap, I track an open part and an open block. OpenPart remembers the part's id, closed flag, vertex count and previous kind. When writing moves on, FlushPart recounts the kind through KindOf: one vertex is a point, closed with three or more is a polygon, anything else with vertices is a line. OpenBlock and GrowBlock grow a box in memory, and FlushBlock writes it through m_writeBlock only when it changed. FlushOpen must run before a commit, before a query and before Totals() is read, so that the caller sees the open transaction too. m_readBlock lets a block resume after reopening. m_partClosed and m_partVertexCount let a part that already exists be reopened correctly. The totals persist in a totals table through LoadTotals and WriteTotals. Files made before this change get their index and totals once, on open, through IndexOldProject. Style keys that are unknown or non-positive are counted at index 0.

The limit and deadline need care. Once limit parts have been read or the deadline has passed, no further block is read. When the blocks in the rectangle hold more parts than the limit, I take every nth, so a capped view still covers the whole rectangle rather than just one corner. The caller must learn whether the result is complete, so the view can say so on the map.

Tests should pin down several things. Kind counts must change when a part grows from one vertex into a line, or into a polygon once it is closed. Totals must match a full ForEachObject pass after inserts and after a rollback. An old file must gain the index and correct totals on open. ObjectsIn must never miss a part inside the box and must respect the limit with even coverage. ReadObject must return nullopt for a missing id.